When a report template section starts with blank lines, those lines are silently dropped. Authors cannot put vertical spacing at the top of a section such as a header or a record. Leading blank lines should be kept exactly as written. Blank lines at the end of a section, which mostly just separate sections in the file, should not end up in the output.

In ReportTemplate::parse, each line of the current section is joined onto its part, with a '\n' added first only if the part is already non-empty. An empty leading line leaves the part empty, so the next line gets no separator and the blank line disappears. Blank lines in the middle survive, and blank lines at the end survive too. That is the opposite of what an author expects: trailing blanks usually come from the spacing before the next section marker.

Instead I want to append every line with its own '\n'. Once the loop over all lines ends, I will chop trailing newlines from each entry in parts_. This keeps leading and inner blank lines and drops trailing ones. A section made only of blank lines becomes empty, so the "nothing to print" check on zaznam and zahlavi_sestavy still works as before. A test should check three things: a section that starts with two blank lines keeps them, a section's trailing blank lines are stripped, and a blank-only section gives an empty part.